With two or more `--port` arguments, the Windows CLI runs one process per port. Pressing Ctrl-C at its console does not yet stop those runs the way the Linux build does. The user should see each port's run stop cleanly between two frames. Each port should report "User Abort !!" in its status line and in the summary, and the program should exit with status 1. No per-port process may keep running afterwards. Without this, an interrupted multi-port update on Windows behaves differently from Linux, and it can leave a process still writing to a device.

Today, each Windows child runs in a process group of its own, so Ctrl-C at the console reaches only the parent. The parent then passes the stop on as a Ctrl-Break to the child's group. That is a different event from the stop a child sees on Linux. It probably does not arrive as the orderly "stop between two frames" that produces "User Abort !!". The one-port behaviour has test cover, but nothing checks what happens to every port's run when the multi-port CLI is interrupted.

My fix gives each child an explicit stop channel. When one exists, `RunPorts` passes it on to every child it starts, and the parent delivers the stop through that channel rather than through console events. The parser has to accept the new option with a non-negative number, reject something like "-4", and default to -1 when the option is absent.

Forwarding needs to know when a child has ended, so that the parent never signals an id that now belongs to another process. For that, `WaitChild` takes a callback that receives the child's process id. On POSIX I first wait with `waitid` and `WNOWAIT`, which keeps the id reserved while the callback runs, and only then reap it with `waitpid`. On Windows the parent's open handle keeps the id valid until `ForgetChildren`, so calling the callback right after `WaitForSingleObject` is enough. I prefer this over simply sending more console events, because those depend on how console groups behave under Wine and on real Windows.

The test has to run the real Windows binary under Wine against two paced test devices mapped to COM1 and COM2. At 115200 the writes take long enough for a stop to land while both ports are active. It waits, against one shared 60-second deadline, until the output shows "Program 00" messages for both ports. It then finds the per-port runs by scanning /proc and expects exactly two. Sending SIGINT to the Wine process works because Wine turns it into a console Ctrl-C. After that, the test expects exit status 1 within 60 seconds. For each port it expects a "COMn: status:  User Abort !! " line and a summary row, starting with the port name, that contains "  User Abort !! ".

Finding the runs needs care. I match a process by its environ containing "WINEPREFIX=" plus the prefix followed by a NUL, so that a longer prefix sharing the same start does not match. The command line must also contain "--report-channel", which picks out the per-port children and leaves out the top-level CLI and Wine's helpers. A run that has ended but not yet been reaped still shows up in /proc. So "running" means the state letter in /proc/pid/stat is not 'Z'. I locate that letter after the last ')', because the command name itself may contain parentheses. The runs then share up to 10 seconds in all to disappear before the test reports one as left behind.

What the test pins down is that Ctrl-C stops both runs cooperatively, that both report the abort in both places, that the exit status is right, and that no child outlives the parent. I also extend the options unit test to cover parsing of the stop channel. The temporary directory is removed only after the Wine session and the devices have been torn down by their scopes.